With the mouse, a text that has been placed on the grid can be dragged back up into the text box. With the keyboard there is no way to do the same. Once a grid text is picked up with Space, Up on line A just stays on line A, so a keyboard user cannot return a placed text to the text box for editing. Keyboard composing should match the pointer here. Pressing Up from line A while carrying a text taken from the grid should move it over the text box, and a drop there should put it back, exactly as the mouse drag does. Other elements, and texts from the palette, should behave as before.

Today the keyboard composer's carry() handles Up by moving the target from line B to line A. On line A it returns the same slot, and moveTarget() treats that as a no-op. The drop target is always a slot held in m_target, and the composer drives the drag controller only with slot places. The drag controller already knows the rule for the mouse: returnsToTextBox(place) decides whether a release at a place puts the carried text back into the text box. That rule covers a text taken from the grid, over the text box, that the box can hold. It is private, though, so the composer has no way to ask.

I don't want to copy that rule into the composer, because then the two could drift apart. I'll make returnsToTextBox public and have the composer ask it about a text-box place, built the same way slotPlace builds slot places. If Up is pressed on line A and the controller says yes, the composer hovers the text box. Everything else still goes to line A. That covers a time from the grid, a text from the palette, or any case the controller rejects.

While the element sits over the text box, I'll keep m_target as the slot it came up from rather than clearing it. A flag, m_overTextBox, marks the state. carry() sends every key to a separate handler while the flag is set. Down returns to that remembered slot. Space and Enter release at the text-box place and move focus there. Escape cancels back to the origin, as it does from a slot. Left, Right and Up are used up but do nothing, and focus stays on the text box; the box spans the grid's whole width, so moving sideways means nothing.

One edge case matters. moveTarget() skips the hover and redraw when the new slot equals the current target, and coming down puts the element back on that same slot. The early return therefore has to be bypassed while the flag is set, and moveTarget clears the flag. The flag also has to be reset in finish() and at the start of key() when nothing is picked up. Otherwise a stale flag could leak into the next pick-up. target() should report no slot while the element is over the text box, since nothing would land on the grid. The header comments need to say the target may now be the text box. On the window side, keyControl must map the text-box place to the text box widget so focus follows.

Tests should pin down several things. Space then Up on a grid text focuses the text box, target() is empty, and the slot it left shows empty as with the pointer. Left, Right and Up there are used and keep focus on the text box. Down comes back to the same slot with the preview restored. Up then Enter yields PutInTextBox with the text and empties its slot on line A. A time from the grid and a text from the palette stay on line A. A wiring test should check the real widgets: focus moves to the text box, the text appears in it, the line is empty, no warning is visible and no override cursor remains.